The C++ sources mix layouts. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Tiny free functions are squeezed onto one line. Project headers come after system headers in some files and before them in others. This makes diffs noisy and slows review, because every touched line tends to drag in a layout change. The whole tree, sources and tests alike, should follow one consistent style, with no change at all to what the code does.

The notepad store code currently puts a lot of guards and loop bodies on a single line: `if (!at) return std::nullopt;`, `for (const NotepadLine& line : lines) taken_.insert(line.id);`, `if (byte < 252) id.push_back(...)`, and many others in `matchedPairs`, `normalizedText`, `text`, `makeLineID`, `isValidLineID`, `lines`, `normalize` and `merge`. The free helpers `clampAt` and `isBlank` are written as one-liners. Its own header comes first, then the standard headers, then the two support headers `Crypto.hpp` and `Unicode.hpp`. The test file follows the opposite include order. So the project has no single rule, and each file reflects whoever wrote it.

The fix I want is mechanical. Every controlled statement goes on its own line under its `if` or `for`. Free functions with a body get the body on separate lines. Includes are grouped with project headers before system headers, each group separated by a blank line. In this file that means the support headers move up, right under the file's own header, ahead of `<algorithm>`, `<list>` and the unordered containers. One-line member functions defined inside the class body, such as `IdDraw::reserve(const std::string&)` and `isTaken`, can stay as they are. Keeping inline members compact and expanding free functions is a common formatter distinction, and it keeps small accessors readable.

I want the formatter to apply this rather than editing by hand. Hand edits would drift again on the next change and would not cover long lines. In the other files, long `EXPECT_EQ` calls and long declarations such as `errorReply` need wrapping at the column limit, and a tool does that consistently. The alternative is to keep the compact one-line style and only fix the include order. That would leave the main source of inconsistency untouched, since both layouts already coexist.

Trailing comments need care. In `merge`, comments like "dropped when deleted here, unchanged there" and "deleted there, unchanged here" currently follow the whole `if` line. Once the body moves down, they end up after the statement on the new line. They still read correctly there, because they describe what that statement does or skips. The comment on the `byId.emplace` line, "the first one counts", moves the same way. I should check that no comment gets detached from the statement it explains, and that the braceless `if` inside the `for` in `matchedPairs` still binds as before. Indentation changes alone cannot alter the parse, but reading it once more is cheap.

Nothing else in this file needs to change. There are no renames, no logic edits, and no new constants. The same treatment has to reach the tests, including `IdSequence`, `idsOf`, `textsOf` and `repeat`, the transcript fixture helpers, and the standin HTTP code. Otherwise the rule would only half apply. Whether a formatting check should run in CI still needs a look.

No new test is called for. The point to pin down is that behaviour is identical: the existing notepad suites, covering ids, JSON round-trips, line matching, normalization and merge, must pass unchanged. The build should produce no new warnings. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.